After the run extracts the package, each file's data is checked against its digest, but the file is then left open to anyone. Between that check and the installer starting, another process could rewrite, rename or delete it. The run should keep every extracted file held, allowing only reading, until the installer is done with them. What was verified must be what the installer finds.

Today the extraction writes each file entry to a staging file, commits it under the stored name once the data matches its digest, and then resets `staged_`. That closes the handle, so from then on nothing in the run guards the file. The fix is to keep the committed `staged_output` open, with read sharing only, instead of dropping it. The header comment for `extract_package` should also say that the file is held. Each held file is keyed by `comparable_file_name(output_)`, so the keys follow Windows' rules for comparing names.

There is one edge case. When a later entry has the same name, its commit has to replace a file the run itself still holds. So before committing I release any held file whose key matches. Once the walk ends, the held files move into `extraction_result::held`, and the caller must destroy them before it removes the working folder. Any caller that assumes files are closed probably needs a look. A test should confirm that a committed file can still be opened for read, while opening it for write or delete fails.